The timing benchmarks each carry their own private copies of the same small helpers: waiting out the event loop for a fixed time and printing a sorted median/min/max summary. The copies have already started to drift. The benchmarks should share one set of timing helpers so they measure and report the same way.

This benchmark file defines its own Settle, which runs a QEventLoop until a single-shot timer fires. It also defines Print, which sorts the samples and prints the median, min, max and count with one decimal place. A sibling benchmark has near-identical Settle and Print, plus an Ms helper, but its Print uses a wider label column and two decimals. That format drift is the kind of divergence that comes from copying. I want to pull these into a shared Timing.h that both benchmarks include, and delete the local copies from their anonymous namespaces. WaitLoaded and the other case-specific helpers stay where they are.

The catch is the format difference. The shared Print will use one width and precision, so this file's output will probably change slightly, and that is acceptable. I need to confirm that the call sites still compile against the shared signatures. I also need to check whether std::sort and printf are still needed here or now come through the header. The other shared test helpers, GoldenDir and WithProgramDir, are moving into the window fixture in the same spirit. The test is that both benchmarks build and print their tables.